The live tests keep two copies of the same process-walking helpers, one per platform. Each copy has the record type, the walk over every process with a per-step callback, the lookup by process id and the FILETIME-to-integer conversion. The copies have already drifted: the Windows record carries an exit time and the other does not. Any fix or new field has to be made twice, and the platforms can quietly disagree. The tests should have one definition of these helpers, used by both platforms. Only the parts that really differ, such as the current time or the child command line, should stay per platform.

Right now each platform's live-test header declares its own `Record` struct, the `Walk` template with its `AfterStep` callback, a plain `Walk` overload, `Find` and `FileTimeValue`, and defines the template inline. The matching source files each define the overload, which passes a no-op lambda, the linear `Find` that returns a pointer or nullptr, and `FileTimeValue`, which shifts `dwHighDateTime` left by 32 and ORs in `dwLowDateTime`. These bodies are the same on both sides. The only difference I can find is that the Windows `Record` has `exitTime`, and its `Walk` fills it from `entry.exitTime`, while the other copy has neither. That is drift, not a deliberate platform difference. Both walks go through `CKestrove` in the same way: `ChooseBackEnd` must return the requested back end, `SetOption(options, 1)` is applied, and the `FirstProcess`/`NextProcess` loop clears `entry.modules` after copying each module name.

I'll move all of this into one header, tests/live/LiveWalk.h, and include it from both platform headers. That way existing test code keeps seeing `live::Record`, `live::Walk` and `live::Find` with no edits. The out-of-line definitions go into one shared source file. I could have pulled everything into one common header that also held `NowAsFileTime`, `ChildCommandLine` and the rest. I'm not doing that: those really do differ per platform (one reads the system clock as a FILETIME, the other goes through `std::chrono`, and the child arguments differ too), so they stay where they are.

The shared record has to carry `exitTime`, because the Windows tests probably read it. On the other platform it simply gets filled too, as long as `CProcessEntry` has `exitTime` there. I still need to check that it does before I rely on it. The template still needs `CKestrove` and `FILETIME`/`DWORD`/`SIZE_T`, so the new header must include the engine header and the platform types itself rather than lean on whoever includes it first. Both platform headers keep their engine include, which does no harm. The build setup for the live tests also needs to compile the new shared source on both platforms; otherwise the overload, `Find` and `FileTimeValue` will fail at link time. I still need to look at where that list lives.

A test should pin down that `FileTimeValue` puts the high word in the top 32 bits. It should check that `Find` returns nullptr for a pid that isn't in the list and the right record when it is. It should also check that `Walk` returns an empty vector when `ChooseBackEnd` refuses the back end, and that `afterStep` is called once per record with indices counting up from 0. Building on both platforms is the main check that nothing still refers to the removed per-platform copies.